The abstract news view currently decides which concrete view to build, so the base class depends on both the text view and the optional WebEngine view. Choosing the view should move out of the base class, with the same selection behaviour, so the base stays free of its subclasses.

Today CNewsView::Create lives in the base class. It returns a CWebNewsView when PIXVEL_HAVE_WEBENGINE is defined, the process is not root and CWebNewsView::EngineFound() holds. Otherwise it returns a CTextNewsView. Because of that, the base source file includes CTextNewsView.h and, under the build flag, CWebNewsView.h. Anything that only needs the interface, such as the root check, still pulls in both concrete views. That is probably awkward for linking and for tests. I'll keep RunsAsRoot and SetRootCheck on CNewsView, since they are part of the contract the views share. Only the choice moves into a separate CNewsViewFactory::Create with the same condition and the same root-first short-circuit, so the engine is never tried as root.

Callers have to follow the move. CImageToolPanel's constructor falls back to the factory when `news` is null, and its header comment should name the factory. The NewsViewChoiceTest cases call the factory instead. They should still pin down two cases: a faked root check yields CTextNewsView, and a missing QtWebEngineProcess yields the text view once shown. Any other callers of the old Create still need a search.